When a flight log cannot be read, the messages are vague. The command-line tool says only "cannot read" with the system's text. It gives the same text for a folder, a pipe or a device as for any other failure, and it has no size limit at all. Users need plain words that say what is wrong: a folder or non-regular file given by mistake, or a file too large to be any flight log. The tool and the app should say the same thing.

Today ReadWholeFile returns a FileReadStatus plus an errno, and every caller words the failure itself. The CLI's ReadFile prints "File is empty" or "cannot read: " with strerror, falling back to EIO. The IGC reader lumps kTooLarge in with memory errors. The size cap is also about to become a real default (kMaxReadFileBytes in the header, 64 MiB), so kTooLarge will actually reach users and needs honest wording. I want one function in this file, FileReadErrorText, that maps status and errno to a sentence, so callers share it and stop duplicating strerror handling.

The edge cases come from how the file is opened. A folder fails with EISDIR. A pipe, device or socket is refused with EINVAL, so those two errnos get their own text. Any other kCannotOpen, plus kAbsent and kReadError, falls through to "cannot read: " and strerror, still defaulting to EIO when errno is zero. kOk returns an empty string. The size message derives its MiB figure from the constant by shifting, so it cannot drift. I need cstring for strerror. Tests should pin down each branch's text, including the zero-errno fallback, and check that the CLI prints the path followed by this text.